Opening a file relative to a directory handle accepts anything the name resolves to, so a FIFO can stall the open or a device can open like a file. There is also no way to create a file only if it does not already exist. Beneath-directory opens should give the same regular-file-only guarantees as path-based opens, and should support exclusive creation.

Today OpenRegularFile does the whole job inline for plain paths. It opens with O_NONBLOCK so a FIFO cannot make the open wait. It maps ENXIO to EINVAL, then fstats the result: EISDIR for a directory, EINVAL for any other non-regular file. Last, unless access is None, it clears O_NONBLOCK. OpenBeneath only hands back whatever openat2 gives. I want a beneath-directory variant, not a copy of those rules, so I split OpenRegularFile into RegularFileOpenFlags and AcceptRegularFile and have both callers share them. OpenRegularFileBeneath runs OpenBeneath with those flags and mode 0666, maps ENXIO to EINVAL, and passes the fd to AcceptRegularFile with the Described name.

For exclusive creation I add FileCreation::CreateNew, meaning O_CREAT|O_EXCL, so the existence check and the creation happen in one step. The test should pin down several outcomes. A second CreateNew gives EEXIST. CreateNew on a symlink gives EEXIST and never follows it. A directory gives EISDIR. A FIFO gives EINVAL for both read and write without blocking. An escaping path gives EXDEV and creates nothing outside the root.